When a table's row or column headers are replaced by writing the attribute, the table disposes the old header list. That list comes from panel data, and if its leading count is larger than the handle holds, or an entry is not a live handle, disposing it can read past the end or free something that isn't a handle. Replacing headers should always succeed cleanly and free exactly the strings the old list really holds.

Right now TableAttr handles kRowHeaders and kColumnHeaders by copying the incoming list with CopyStringList, swapping it into st->rowHeaders or st->columnHeaders, and disposing the old list through DisposeData with the StdTDTable[kStdTDStringList] descriptor. That generic path probably trusts the list's own 32-bit count and treats every slot as a handle. A header list loaded from a file can claim more entries than its size allows, or hold stale or null entries. So one bad list is enough to make a later header write walk off the end of the handle or dispose garbage.

I'll replace that with a small dedicated disposer beside CopyStringList. It returns early on a null list or one that fails DSCheckHandle, and treats an empty master pointer as zero entries. It reads the count only when the size is at least 4, clamps it to between 0 and (size − 4) / 4, and disposes each entry only if it is non-null and passes DSCheckHandle. Then it disposes the list itself. Once the generic call is gone, the local listTD is unused, so it goes too.

The fuzz harness has to match this. Before a header write, it drops from its owned set the entries the table is about to free, using the same clamped count. A test should cover lists whose count overstates the size, whose entries are null, and a negative count. Each should be disposed without touching memory past the handle.